Form field names that are not UTF-16 are not read as PDFDocEncoding, although every other PDF text string is. An 8-bit partial name such as the euro sign (byte A0) is not returned as the WinAnsi euro (80) when a field's full name is requested as 8-bit. When a UTF-16 parent has an 8-bit child name, the child's bytes do not come out as the right Unicode characters. Mapping names (/TM) have the same problem, so finding a field by its mapping name fails. Names should be decoded correctly in every case.

The PDF spec makes /T and /TM text strings. So a name without the FE FF marker is PDFDocEncoding, not WinAnsi and not raw Latin-1. AcroFormGetFieldName builds the full dotted name and reports through its `unicode` out-parameter whether the result is 8-bit or UTF-16. AcroFormFindField matches a caller's 8-bit name against the field names and probably against /TM as well. Both appear to take non-UTF-16 name bytes as they are, and that is the cause. PDFDocEncoding and WinAnsi agree on most bytes but differ in the 80–A0 range. PDFDocEncoding A0 is the euro, which WinAnsi puts at 80, and PDFDocEncoding 95 is U+0141.

I want name decoding to go through the same PDFDocEncoding path that text values probably already use. I should confirm how values are decoded, so that names and values cannot drift apart. For an all-8-bit name, each byte maps to Unicode and then to WinAnsi for the 8-bit result. When any part is UTF-16, the full name becomes UTF-16, and each 8-bit part is widened through PDFDocEncoding rather than by zero-extending the byte. The lookup must do the same mapping on /TM before it compares.

The test should cover each of these. An 8-bit name A0 must come back as 80 with `unicode` set to 0. Looking up a value by that name must give the curly quotes, 93 q 94, from the PDFDocEncoded value 8D 71 8E. A UTF-16 parent "u" over a kid named 95 must give three UTF-16 units, with U+0141 last. Finding "\x80" "5" must reach the field whose /TM is A0 35, at index 2.